The kernel's smoothed frame time goes wrong on long runs. Each frame's duration is taken from a float count of milliseconds since the loop started, and a float that large loses precision: after a day it is only good to about 8 ms, and after weeks to hundreds. A machine left running overnight or for a month then sees frame durations that jump between coarse steps instead of the real value, and pacing that depends on the smoothed time follows those steps. The smoothed frame time should settle on the true frame duration however long the loop has been running.

Today `Run` reads the counter once into `startCount` and computes `msPerTick` as a float. Each frame, `stampNow` turns `now - startCount` into float milliseconds, and `lastDuration` is the difference of two such stamps. `smoothed` is updated with `smoothing` (0.85, a float set in `OnCreate`) as `smoothing * smoothed + (1 - smoothing) * lastDuration`, starting from `kInitialAverage` of 60. The subtraction happens after the rounding. Once the stamp is tens of millions of milliseconds, the float spacing is several milliseconds and the difference comes out as a multiple of that spacing. At 30 days it is hundreds of milliseconds, so a 16.667 ms frame reads as either zero or a large jump.

The fix is to keep the raw 64-bit counter as an integer. I keep `previousCount`, take each frame's duration as the exact integer difference `current - previousCount`, and only then convert to milliseconds in double using `frequency`. `smoothed`, `lastDuration`, `kInitialAverage` and `smoothing` all become double. I could keep a since-start stamp and only switch it to double. At 30 days that would still be far finer than a millisecond, but it still rounds a large number before subtracting. The per-frame integer difference is exact no matter how long the run has lasted, and the code stays just as simple.

A few edge cases matter. If a `QueryCounter` call fails partway through a run, `countNow` returns `previousCount`, so that frame's duration is zero. The old code returned a stamp of 0 and would have produced a large negative duration. Without a counter, `lastDuration` stays at `kInitialAverage` and the smoothed value stays at 60, as before. The first smoothed value is still 0.85 × 60 = 51, because `lastDuration` starts at 0 when a counter exists. The frame time that tasks see probably has to widen to double as well, so the kernel interface and its other callers still need a look.

The test's fake platform has to model a high-resolution counter and a loop that has already run a long time. Its frequency is hardcoded at 1000 and its step is fixed in milliseconds. I am replacing these with `ticksPerSecond` and `ticksPerReading`, plus a one-time leap added right after the first reading. The first reading is the one `Run` takes before the loop, so every later reading lands that far from the start. That is exactly the condition that breaks the float stamps. The journal's `frameTimes` becomes `std::vector<double>`, and the existing tests move from float to double comparisons. With 20 ticks at 1000 per second, each duration is still exactly 20.

The new test uses a 10 MHz counter, 166,670 ticks per frame (16.667 ms) and a 30-day leap. It runs 300 frames, checks that the first frame time is 51, and checks that frames 250 to 299 are within 1e-6 of 16.667. The gap between the start-up value and the true duration is about 34 ms. After 250 frames it has shrunk by 0.85^250, which is negligible against that tolerance. The old code could not come near it.

I also want the existing test of the smoothing sequence and the no-counter test to keep passing unchanged in meaning. Together they show that only the precision of the frame time changes, not its start value or the smoothing formula.